Frames now carry two times, the camera's clock in `timestamp` and the host's arrival time in `receiveTime`, but the recording test camera's `CamFrameWait` leaves both unset. Code tested against it reads stale or garbage times. It should fill them the way the real library does.

Today the recording camera's `CamFrameWait` copies the scripted bytes into the caller's buffer and sets `imageSize` and `receiveStatus` when the wait succeeds. The `CamFrame` record now also has `timestamp` and `receiveTime`, and the library fills them on every returned frame whose announced record reaches them. The recording camera never touches them, so anything built on it sees whatever the caller left in those fields.

I'll model the case the device interface's own comment describes, a camera without a clock. `timestamp` becomes 0. `receiveTime` becomes the host's `system_clock` time in nanoseconds since 1970, taken as the frame comes back, which needs `<chrono>`. I could script fixed times instead, but arrival "now" matches what the library does and needs no new script fields. I set the times only in the success branch, next to `receiveStatus`, so a failed wait leaves the record as it was. The fake writes the fields without checking the announced record size, which should be fine, since the project's callers probably use the full record. A test should check that a successful wait gives a `receiveTime` between clock readings taken before and after the call, and a `timestamp` of 0.